Several spots in the command-line source are out of line with the project's formatter settings. There is a misaligned ternary continuation, a corner-name array split across two lines although it fits on one, and a wrapped string argument that hangs off the call's opening parenthesis. The file should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise.

In write_output, the continuation of the ternary that picks platform::write_file or platform::write_output sits one column too far right. In set_start, the CORNERS array is wrapped onto two lines, though "top-left" through "bottom-right" fit within the width the formatter probably allows. In dispatch, the OPT_START error passes its two-piece message as a third argument aligned under the opening quote, which is not the formatter's style. The formatter would move the message argument onto a new line of its own, aligned under the first argument. None of this alters behaviour. The message text, the order of the corners and the branch logic all stay exactly as they are.

I am reformatting by running the formatter, not hand-picking a style, so the same pass touches other sources. Those include the matching CORNERS array in put_wiring, the keyword table and the CLI test cases. The existing CLI test already checks the full "--start" corner message, and that check should keep passing unchanged. Nothing new needs testing beyond a clean build and a format check.